The test support code builds its server-side TLS context, a self-signed "localhost" certificate made once per process, in several separate places. The loopback test server has one copy. The scripted POP3 server has another. The socket throughput benchmark builds its own by looking up OpenSSL functions at run time. The copies have already drifted: validity periods differ, and some check every step for failure while others check none. I want every test and benchmark server to use one shared context. A fix to certificate generation should then be made once and reach all of them.

Today this test server has a file-local `ServerContext()` that lazily builds a static `SSL_CTX`. It generates a P-256 key, builds a version-3 certificate with CN "localhost" that is valid from an hour ago to thirty days ahead, and self-signs it with SHA-256. It throws `std::runtime_error` if key generation, signing or context setup fails. `TestConnection::StartTls` passes that context to `SSL_new`. The `TlsTestServer` constructor calls it up front in `ImplicitTls` mode so the first handshake does not pay for key generation. The scripted POP3 server has a near-copy, `ServerTlsContext()`, valid for one day and with no error checks. The benchmark builds its certificate again through a dlsym'd function table.

The real problem is the duplication. The three copies already disagree, and whoever touches certificate generation next has to remember all of them. I am moving the construction into a shared support piece exposed as `TestServerTlsContext()`, and each caller includes it. I am keeping the shape the code already uses, a function returning a process-lifetime static `SSL_CTX*`, rather than handing out new contexts or wrapping them in an owning type. All callers only need a borrowed pointer, and the static initializer gives one-time, thread-safe construction. That covers the benchmark's sender thread and the test servers' accept threads. The shared version should keep this file's stricter behaviour and throw on failure, not the POP3 server's silent version. It also needs to produce a certificate that existing client-side tests accept, so the "localhost" CN has to stay. The validity window is worth a check against whatever the clients verify.

The other callers change too. The POP3 server drops its copy and calls the shared function in its STLS path. The benchmark drops its dlopen table. That only works if it now links OpenSSL directly, probably through the shared support target, so its build setup needs a look. Its comment should also say it uses the tests' server context. Here, the warm-up call in the constructor stays as it is, pointing at the new function, and the unused X509/EVP includes can probably go.

A test does not need new logic. The existing implicit-TLS and STLS tests, together with the benchmark's TLS case, should complete handshakes against the shared context. That shows that one context serves all of them; passing handshakes do not exercise the failure path, so they cannot show that failure still surfaces as an exception instead of a null context.